When a book is downloaded, every page is first looked up in the chapter store, even when the store has never held any record of that book. For a book that is new to the store, all of those look-ups are wasted. Each chapter's record is also copied again as it is handed to the store. A download of an unknown book should skip the per-page look-ups, and keeping a record should not make an extra copy of it.

Right now StoredChapters::Take calls reader_.Find for every URL, and each call runs a query against the chapters table. For a first download of a book every one of those calls misses. I want the Reader to answer one question up front: does the store hold any record of this book, for this source and in this reader's format? It has to look in the pending maps, waiting and writing, as well as the committed rows. Otherwise a Put that has not been flushed yet would be missed. It should return false when the store is closed, or when there is no database handle and no pending record of the book. StoredChapters asks this once in its constructor and caches the answer in any_. That is simpler than checking per page, and a worker does not write records it needs to read back within the same run. The book key is chosen in Keep and is now needed in the constructor too, so I'll pull it into a StoreBook helper.

For the copy, Put takes the record as a std::string by value and moves it into Waiting. Keep takes a Text by value too. In the workers, DeliverChapter reads the record first, and only then is the record moved into Keep. The test should check pending and flushed records. It should also check that a different source, a different book and a different format each give false.